Calls currently carry RTP only and exchange no RTCP. Because of that, neither side gets reception reports, loss or jitter figures, or a BYE when the call ends, and peers that expect RTCP get nothing from us. A call should set up RTCP as part of its SDP exchange. An offer should propose sharing the RTP port, and an answer should accept that when the peer's offer asks for it. RTCP should then be sent wherever the peer's SDP says it takes it.

Right now BuildLocalSdp fills SdpOfferParams with owner, session name, direction and codecs and says nothing about RTCP. StartMediaFromSdp hands the media layer the peer's IP, port and codec and stops there. The SDP layer can now write a=rtcp and a=rtcp-mux and read them back through GetRtcp, and the media layer has PrepareRtcp and StartRtcp, so the call has to connect the two. When I build an offer I always set rtcpMux. When I answer, I parse the peer's offer and take mux only if its offer carries it. PrepareRtcp binds a port of its own unless I'm answering with mux, because in that case RTCP rides on the RTP port.

After media starts, a new StartRtcp helper works out the target. With mux it uses the RTP port. Otherwise it uses the a=rtcp port when that is given, and falls back to RTP port + 1 when it isn't. The address comes from a=rtcp when present, passed through agent_.KnownAddress, and otherwise from the media IP. A peer offer that fails to parse counts as no mux. Tests should cover four cases: an offer always carries rtcp-mux; an answer to a mux offer carries it and binds no extra port; an answer to a non-mux offer omits it; and a=rtcp with and without an address resolves to the right target.